Two pieces of logic are copied between source files. The code that lists a folder's entries and the code that makes a 12-hex-character temporary suffix each exist twice, once in the restore-point code and once beside the file-writing helpers. Likewise, a test file keeps its own helpers that read a file and snapshot a project tree. Each should live in one shared place so the copies cannot drift apart.

Today the restore-point code has its own `random_hex` and its own `opendir`/`readdir` loops in `remove_flat_folder` and `remove_temporary_points`. These duplicate `random_suffix` and the listing loop in `remove_write_leftovers_under`. I'll move `random_suffix` out of the anonymous namespace, declare it in the header, and add `names_in_folder(dir, keep)`, which returns the entry names other than "." and ".." that the predicate accepts. All three callers then keep only their own filter. `remove_flat_folder` still unlinks each name and then closes `inner` itself. That part needs care: `names_in_folder` lists through its own `openat(dir, ".")`, so it should leave the caller's descriptor open rather than consume it the way `fdopendir` used to. The restore-point file then no longer needs `<dirent.h>` or `<random>`.

On the test side, this file defines `slurp` and a `tree` that skips `.murn` and `.git`. I'll pull both into a shared test-support header, probably for other tests to reuse, and import them with `using`. Existing restore-point and leftover-cleanup tests should keep passing unchanged. That pins down that temporary points and write leftovers are still found and removed.